Under ASan builds, the program that the tests launch does not get the libraries it keeps mapped preloaded, so the sanitized runs behave differently from what the test setup expects. Both ways of starting the program should get this, and the header should say the program reaches no desktop.

Today `start` and `startWithoutDisplay` each build their own `ProcessOptions`. Each sets the binary path, `JACK_NO_START_SERVER=1` and the folder as working directory. Only their display handling differs: `start` sets `DISPLAY` and unsets `SDL_VIDEODRIVER`, while the other unsets the display variables and picks the video driver. Adding an ASan preload to both copies would duplicate it as well. So I am pulling the shared part into a private const `options()` helper. It sets `LD_PRELOAD` only when the build defines `CORVANEL_PROGRAM_PRELOAD`, and each start then adds its own display settings on top. Because `setEnv` is indexed by key, `start` can add `DISPLAY` without clobbering the shared entries.

The build side in tests/CMakeLists.txt still has to define that macro for ASan builds. Non-ASan builds should see no change. One edge case is that a set `LD_PRELOAD` probably replaces any preload the test process itself inherited, which still needs a look. I am also noting in the header that the test program's environment is sealed, so the child reaches no desktop. A test should check that both start paths keep `JACK_NO_START_SERVER`, the working directory and their display settings, and that the preload appears only when the macro is defined.